In the world host's figure demo, each frame line reports the clip it plays but not the bound of the key that moves the figure. Every frame should also report that bound, so a run's output shows where the figure's key sits without separate inspection.

The host test WorldHost, FigureWalksThenWavesWithItsUpperBodyAndWritesItsPictures already counts the frame lines in the run output. There are 2 ": clip walk, " lines and 6 ": clip wave over legs on walk, " lines, 8 frames in all. It also checks that "wave_start" pops once and that each of the four figure pictures is written. Nothing yet shows the key's bound on a frame line. The model side is gaining object key tracks that cross-fade on the skeleton's timer, so the bound is now worth printing. I extend the existing frame line rather than adding a separate line per frame. That way the clip counts stay as they are and each bound sits next to its clip.

The test should pin that all 8 frames carry ", bound (", which matches the 2 plus 6 clip lines. It should stay loose on the numbers themselves, since the host probably prints the bound as a parenthesised tuple. The host's print code still needs a look to confirm that exact text appears on every frame, including those during the wave.